A blackjack table's screen reader support speaks the news when cards turn up and when a hand is settled. It says nothing when the player bets with a chip, though. A blind player can't tell what the bet has grown to or how much money is left, and after a hand is settled they don't hear their new total either. Each chip that raises the bet should announce the bet and the remaining money. The settlement sentence should be followed by the money the player now has. Joined sentences should read naturally, without a period after an exclamation.

Right now the accessibility helper that follows the table watches the card places, the card back "imgZarn" and the message label "lblMensaje". In tellNews it builds a list of pieces: the dealer's new cards, the player's new cards, and the message when it has changed. It joins them with ". " and shows the result in the notification element. When the table is cleared (no back showing and every face-up name empty), it resets what was told, hides the news and clears its accessible name. Betting happens between hands, so it always lands in that cleared branch and produces silence. The money field is never read at all.

So I need the bet and money fields. They are direct children named "txtBet" and "txtMoney". I'll find them the same way as the other widgets. On the bet field's textChanged I'll call scheduleReview, so a chip starts the usual review pass. I'll also remember the last told bet as a number, m_toldBet, and seed it from the field's current text. To compare amounts I'll use textToAmount from the amount_text header rather than comparing strings, so "21" against "15" is a numeric check. I only announce when the bet rises above the told value. A bet that drops or resets to nothing on a new hand should stay quiet, and m_toldBet is updated to the current amount every pass either way. The announcement also needs the money field, because the sentence reads "Apuesta: X. Tu dinero: Y" using both fields' text as it stands.

The bet news has to be gathered before the cleared check. Then the cleared branch can show it instead of hiding the notification, while still resetting the per-hand memory as before. If there is no bet news, the old behaviour of hiding and emptying the name stays. For that reason the news list moves up to the top of tellNews instead of being declared after the card loop.

At settlement the message is followed by "Tu dinero: " and the money text. I'll only add both when the money field exists, so the two always go together. The plain ". " join breaks on messages like "Ganaste! Black Jack!", which would come out as "Black Jack!. Tu dinero". A small sentences helper fixes this: it puts a single space after a piece that ends with "!" and ". " otherwise. I'll use it for both show calls. I could have hard-coded the exclamation case next to the money append, but a general joiner also covers any future piece that ends in an exclamation.

Edge cases. A second chip while the first announcement is still up gives the same-text-twice problem only if amounts repeat, and show already hides and re-shows to handle that. Reading the money at the moment of review assumes the money field is updated together with the bet, which probably holds but is worth a check. The second settlement pass that changes only the message (the blackjack sentence) will now bring the money line again with whatever total is current then. That is what I want, since the blackjack payout changes the total.

Tests should pin down several things. Each chip announces the cumulative bet and the remaining money, for example 15 and 285, then 21 and 279 after two more chips. The settlement news ends with the money, with "!" pieces joined by a space. After "Continuar" the next hand's first chip is announced again. The header comment describing what the notification carries needs to mention chips, the bet and the money as well.